Stitching a tall whole-page capture is slower than it should be: the first writes into the fresh, large stitched image stall on page faults as each tile is placed. I want that memory readied ahead of each strip's copy so stitching stays fast.

Today `Place` copies each tile's new part straight into `m_image`. `m_image` is a large block that nothing touches beforehand, so the first touch of every page faults, inside the copy. I want the stitcher to expose a step that readies exactly the rows a tile will write. The caller (`GrabTile`, which will need the stitcher) can then run it ahead of `Place`, probably while it waits for the view to render. Faulting in the whole image up front would pay the full cost at once with nothing to overlap it. Per strip, the work is spread out and limited to what comes next.

A strip's rows are shared by all its tiles, so only the first tile of a strip (`index % m_xs.size() == 0`) does the work. Indexes that are invalid or out of range do nothing. The new rows of strip j start just below the previous strip's bottom, which is `m_ys[j-1]` plus the tile height, or at 0 for the first strip. They end at `m_ys[j]` plus the tile height, offset by `m_content.y()`. `LargeMemory::Populate` rounds inward to whole pages, so partial edge pages stay lazy. On kernels that refuse the advice, it is only a lost speedup.

Tests should pin down that `Prepare` never changes pixels or breaks a following `Place`. They should also check that it is a no-op for non-first tiles and for out-of-range indexes, and that the row range it readies matches the strip's new part.